When organize renames files inside the library among themselves, a swap such as Heat becoming The Thing while The Thing becomes Heat is refused with "failed: its renames form a cycle", and those files stay where they are. A rename that only changes the case of a file's name can also go wrong on a filesystem that ignores case. Swaps and longer cycles should complete, with every file ending under its new name and no stray names left behind. Case-only renames should work everywhere. Undo must still put everything back.

Right now order_chains follows each step to whichever step frees its destination. It uses a state vector, where 0 means new, 1 means on the path and 2 means placed, and it emits the path in reverse. A chain like c→d, d→e therefore runs d→e first. When the walk reaches a step already on the current path, every step from that point on goes into a cyclic set, and each one is reported in plan.left as "failed: its renames form a cycle". Nothing in a cycle is ever done, so a plain two-file swap inside the library cannot happen.

Reordering cannot break a cycle, because every destination in it is occupied by another step's source. So one file has to step aside. I will take the first member of the cycle, c0, and move it to a hidden temporary name in its own folder. Then the rest of the cycle runs from its last member ck back to c1, each step freeing the name the one before it needs. Last, the temporary file moves to c0's destination. The temporary name needs to avoid anything that exists on disk (checked with lstat) and anything the plan will itself create, so order_chains collects every source and destination into a planned set first. Each new temporary name joins that set, so two cycles in one folder never pick the same name. The name is ".oxmeta-rename" plus a numeric suffix when needed, followed by the original base name cut to 200 characters to stay under name-length limits. After handling a cycle I mark its members as placed and erase them from the path. The remaining prefix of the path still unwinds normally, and it comes after the cycle, which is right because those steps wanted the cycle's first source freed.

Case-only renames need the same trick. When the destination exists and has the same device and inode as the source, the present code quietly lets the step through. On a case-insensitive filesystem, though, renaming straight onto another case of the same name can fail or do nothing. I will record these steps in make_plan. After order_chains has run, each one becomes two steps, source to a temporary name and then to the destination, with that pass keeping its own planned set of destinations. I find the ordered steps by matching source and destination against wanted, because order_chains copies steps and loses their indices.

The sources set needs two fixes. A step whose source equals its destination frees nothing, so it should not count as freeing that path. Otherwise an existing file could hide behind an in-place file's path, be treated as freed, and then be overwritten. Also, copies and links never free their source at all. That calls for a new sources_stay flag in plan_options, set by run_organize when the action is anything other than a move. With that flag on, a destination existing on disk is always a conflict, unless it is the very same file, and in that case the step counts as already done.

Sidecars travel with their group, and both the aside step and the return step keep the group of the step they came from, so per-group handling still applies. I still need to check that the journal and undo handle a two-step rename correctly. Undo should reverse the steps one by one, and it should come out right because the temporary name is journalled like any other destination.

The test should organize four films inside the library: a swap between Heat and The Thing, and a chain from Alien to Aliens to Aliens 2. It should check the contents of each file, that Alien's old name is gone, and that exactly four entries remain, so no temporary name is left over. After undo, every file should be back under its first name. A fault-injection pass should stop at each journalled call in turn, then resume, and confirm that every file exists at exactly one path.